The command-line tool's help comes from a hand-kept usage string, and the window program's snapshot mode keeps its own. These drift from each other and from the commands. The tool also lacks a plain `--version` answer, which scripts and packagers expect. Help, usage and version text should come from one shared description.

Today `run` prints the `kUsage` string for `--help` or `-h`. That string lives in the common CLI file and describes every command by hand, and the snapshot path has its own one-line `kUsage`. Each new option, such as `--json`, means editing free text in more than one place. So I'm moving the tool's description into a `CliHelp()` definition that the framework helpers render: `fmx::HelpText` for `--help` and `fmx::VersionText` for `--version`. The snapshot code does the same with `WindowHelp()` and `fmx::UsageText`. With that, `kUsage` and its extern go away, and `runMain`'s usage on a UsageError probably needs to come from the same source.

I only accept `--version` when it is the whole command line. That way a stray `--version` mixed with a command still falls through to `parse` and gets reported as an unknown option. `--help` keeps winning anywhere on the line, as before. Tests should cover: `--help` and `-h` exit 0 and print the generated text; `--version` alone exits 0; `--version` combined with other arguments gives the usage error with status 2.